The sample set in the family-record/hold-out-fold test includes an extra VBS file that does not fit the scenario the test is named for. It muddies which family and folds the test actually checks. The fixture should hold only the samples that scenario needs.

The file list in FamilyRecordNamesAnEditedMemberAndFoldsHoldEachSampleOutOn… has the two Crafty members (kMemberA, kMemberB), the batch Trojan.BAT.Crafted.c.txt, the Twin sample, and a Readme. It also has Vbs/Email-Worm.VBS.Crafted.bb, which carries kWormA. That entry shares the "Crafted" family token with the batch sample while holding VBS worm content. So it probably pulls an unrelated sample into the family grouping. It also adds one more file that every hold-one-out fold has to account for. The edited-member check and the per-fold expectations then depend on a sample the scenario never meant to include.

I am dropping the entry instead of writing expectations around it, because it adds nothing to what the test name promises. I still need to check the assertions further down this test for anything that counts files or folds, or names the Crafted family. Those probably need to shrink by one. I also need to check whether kWormA is still used elsewhere, so an unused fixture constant does not linger.